Serving a request means digesting one to three table files and reading the small stamp list, and today that costs more than it should. For a small table, opening it through Qt's file classes costs more than digesting the bytes. The stamp list is only a few hundred bytes but still goes through the same layers. In the AVX2 block loop, the compiler still adds some words in pairs before accumulating them, which costs an extra load and addition. I want these paths faster with exactly the same digests and stamps, and with the same error reporting when a file cannot be read.

Today `huella_archivo` always opens the file with a `QFile`, builds a `QFileInfo` for the name it uses in messages, and reads the contents through Qt. `sello_de` checks `QFileInfo::isFile`, opens a `QFile` and reads up to `1 << 20` bytes. A request touches one to three tables plus the list, and for small files this setup outweighs the digest itself. The plan is to use `open`, `fstat`, `mmap` and `read` directly, and to call Qt only when it is actually needed.

For the digest, I add a helper in an anonymous namespace. It opens the path from `QFile::encodeName` with `O_RDONLY | O_CLOEXEC`, requires `S_ISREG`, maps the whole file with `MAP_PRIVATE`, runs `huella` on the mapping and unmaps it. An empty file has to be handled separately, because a zero-length `mmap` fails; in that case I return `huella(nullptr, 0)`, which should match what the Qt path gives for no bytes. Whenever the helper cannot produce a digest (open fails, the path is not a regular file, or the mapping fails) it returns false. `huella_archivo` then falls through to its existing Qt code, so missing or unreadable files are still reported by the same `no_se_leyo` path. I prefer this to rewriting the error reporting with errno, because keeping Qt's messages costs nothing on the fast path.

For `sello_de`, I read the list with plain `read` calls into a `QByteArray` sized to the smaller of `st_size` and `1 << 20`. The loop retries on `EINTR`, stops on error or end of file, and truncates the buffer to the bytes actually read. If the file shrinks between `fstat` and the reads, the parser then sees only real data. Running `fstat` on the open descriptor replaces the old `isFile` check that came before opening. A directory or other non-regular file still returns `r` with `hay_lista` left false, as it did before. The descriptor must be closed on every exit.

In `bloques_avx2`, `a0`/`a1` are already pinned with `en_registro` after each stripe. The `b0`/`b1` additions after each group of four stripes are not pinned, and I suspect that leaves the compiler room to regroup the work. I restructure the loop so the outer step covers sixteen stripes and an inner loop handles four at a time. After each group of four I add into `b0`/`b1` and pin them as well. The order of additions into `b` is unchanged, so the sums are identical. The new step assumes `kFranjas` is a multiple of 16, and that constant still needs a look before I rely on it. If it is only a multiple of 4, the outer loop would overrun.

The scalar and AVX2 paths must keep agreeing. `huella_palabra_a_palabra` exists for that comparison, so tests should compare it with `huella` on inputs of zero bytes, less than one block, exactly one block, several blocks, and several blocks plus a tail. For files, `huella_archivo` on an empty file and on a multi-block file should equal `huella` on the same bytes. A missing path and a directory should still take the Qt error path.

For `sello_de`, tests should cover a folder without the list, a list that is present and parsed, a list that is a directory, and a list larger than 1 MiB, where only the first 1 MiB is parsed. The new includes (`cerrno`, `fcntl.h`, `sys/mman.h`, `sys/stat.h`, `unistd.h`) tie this code to POSIX. If any build target is not POSIX, it will need its own handling, which is worth checking in the build setup.